The main window does too much bookkeeping for its two side windows, the on-screen keyboard and Find. It builds them lazily, restores and saves their places, keeps the "show keyboard" menu item and its setting in step, remembers the chosen font family for a Find window that may not exist yet, and repeats "if it exists and is visible" checks everywhere. I want each side window's care moved out of the main window into its own small piece, so the main window only wires things together. What users see must not change, and neither must the saved settings.

Today TASCII holds raw keyboardWindow_ and findWindow_ pointers, plus a family_ string kept only so a Find window opened later starts with the right font. It also has kKeyboardWindowName and kFindWindowName for saved places, and seven methods for the side windows: openKeyboardWindow, showKeyboardToggled, keyboardWindowClosed, hideKeyboardWindow, showCurrentKeys, openFindWindow and findWindowClosed. Callers such as FormKeyPress, foundCharacter, deadKeySequencesToggled, FormClose and the font-family lambda each check null and visibility on their own. The logic works, but it is spread out, and every new caller has to repeat those checks.

My plan is to add two small QObjects, KeyboardWindowLink and FindWindowLink. Each one owns its window pointer, builds the window on first open, restores its geometry or falls back to placeUnder or placeBeside, saves the geometry on close or hide, and reports whether the settings write worked through a settingSaved signal. TASCII routes that signal to its own settingSaved, so the "settings not saved" status message is still given once per run. I considered keeping the windows in TASCII and adding helpers there. That would shorten the code but leave the main window owning state it has no use for. The pictureGeometry, keepRestoredOnScreen and KeyboardWindow includes belong with the links. The local onScreen helper stays, because StringGrid1Click still uses it.

Ordering matters. The links are made in createAreas, before connectHandlers connects to them. The layout and language only exist in FormCreate, so each link gets them there through setLayout(layout_, EsEspanol). The keyboard link receives showKeyboard_, inspector_, StringGrid1 and table_, so it can drive the action, forward key presses and releases, and light the keys of the current row (Row() - 1) with the current sequences flag. FormCreate currently seeds the action's checked state from Settings::keyboardWindowShown(). That job moves into the link, probably at setLayout or construction time, and I need to make sure it happens before openKeyboardAfterFirstPaint and the expose filter ask keyboardLink_->wanted().

The edge cases come from guards that move. FormKeyPress used to call lookUp only when key > 255 and the Find window existed and was visible. Now it calls findLink_->lookUp for any key > 255, so the link has to apply the same guard. foundCharacter's else branch, showCurrentKeys and setSequencesShown all need the same "nothing if absent or hidden" behaviour inside the links. setFamily must remember the family even while no Find window exists, because that replaces family_. FormClose now calls hide on both links. Hiding the keyboard must still save its geometry only when it is actually visible, and the Find window should be hidden only if it exists.

In the header, keyboardWindow() and findWindow() move out of line, because the link types are only forward-declared there. They must still return null until the first open. The removed slots and members have to go, and any other file that calls them needs a look. The saved names "KeyboardWindow" and "FindWindow" must stay exactly as they are, or users lose the places they saved before.

Tests should pin down the following. Toggling the show-keyboard action opens and hides the window and writes the setting. Closing the keyboard window unchecks the action. Both accessors are null before the first open. A family chosen before Find is opened shows up in it. Keys above 255 reach Find only while it is visible. A found character above 255 lights the keyboard only when that window is shown. Geometry restores under the same setting names as before.